The report code has several copies of the same pattern-matching logic. Each one finds the {{#Fr_Rapor}} … {{/Fr_Rapor}} rows section of a template, and each one recognises an HTML table cell. The copies live in the column reader, in the report renderer's row marking, and in the grid's row reader. They are already starting to differ: one copy also checks that the section tags appear only once, and the others don't. I want a single definition of "the template's rows section" and "a table cell", so the designer's list view, the preview and printing always agree about which part of a template is the repeated row.

Inside ReportColumns, shapeOf has its own static open and close expressions for the Fr_Rapor tags. It accepts the first opening tag and the first closing tag, provided the close does not start before the open ends. A file-local cellPattern with a `<t([dh])…>` expression drives cellsIn. In the renderer, markRows builds the same two expressions. It makes the same ordering check, and it also gives up when a second open or close tag follows the first ones. ReportGrid::readRows holds yet another static copy of the cell expression. So there are three places to keep in step, and the section rule already has two variants.

I'll move cellPattern out of the anonymous namespace into ReportColumns and declare it in the header. That header then has to include QRegularExpression. Next to it goes a rowsSection function that returns a small struct: the open match, the close match, and a flag saying whether the template has no further open or close tag. I'm returning the matches rather than just positions because shapeOf and markRows both need capturedStart, capturedEnd and captured(0). One alternative is to give rowsSection a parameter that refuses repeated tags. That would push a policy into the shared function. The two callers really do want different things: the column reader tolerates extra tags, and markRows does not. Exposing the flag keeps both behaviours exactly as they are today. markRows just adds `!section->single`.

The uniqueness check searches for another open tag from the first open's end, and for another close tag from the first close's end. That is the same logic as markRows uses now. A second open tag between the first open and the close still counts as not single. A close tag that appears before the open makes rowsSection return nothing, the same as today. The regular expressions stay function-local statics, so they are built once. In cellsIn I have to call ReportColumns::cellPattern explicitly now that it lives outside the anonymous namespace. ReportGrid takes a reference to the shared pattern instead of its own copy, and needs to include ReportColumns.h.

Other cleanups are going in at the same time. The query-to-rows helper moves into ReportRows::fromQuery. The designer's replace-the-whole-source code becomes one replaceSource method. The group caption comes from ReportGroups::captionOf. These are separate from the regex consolidation. I still need to check that captionOf produces the same text as the old cellText plus simplified fallback.

For tests, rowsSection should cover these cases: no tags, close before open, a single pair with single true, a duplicated open or close tag with single false, and whitespace inside the braces. markRows should leave text unchanged when the tags are duplicated. The column reader should still read a template whose tags repeat. cellPattern should match both td and th, in any letter case, across lines.